Error messages from the PNG reader build the file name with `path.string()`. On platforms where a path is not natively UTF-8, such as Windows, non-ASCII names can come out garbled, or the conversion can fail. Messages should always carry the file name as proper UTF-8, the same as the rest of the program's text.

In `readPng`, three failure branches concatenate `path.string()` with a reason: the file cannot be read, the file is larger than `INT_MAX`, or stb_image rejects it. `std::filesystem::path::string()` returns the native narrow encoding. That is fine on POSIX, but on Windows it goes through the active code page. A name the code page cannot represent is then mangled, or the call may throw, instead of producing a readable message. The other error strings in the project are UTF-8, so mixing encodings breaks them.

The project is moving every display of a path to `utf8Of` from "system/text.h". The libpng-based reader and the data source code get the same treatment, so I'll use that helper here rather than calling `u8string()` inline, which in C++20 returns `char8_t` and would need casting. I only add the include and swap the three expressions. A test should check that a missing file with a non-ASCII name gives an error that starts with that name encoded as UTF-8.